When a grid pastes a copy made in another program over the X11 clipboard and the copied cells' block is larger than this process will read, the paste changes nothing and says nothing. When the other program's text is too large, the focus cell is emptied. Either way people lose work or wonder what happened. A block should be read whole up to what the process can actually hold. If it still cannot be had, the text beside it should be pasted as a table, with formulas, and a message should say the formats were left out. If nothing fits, a message should say nothing was pasted and name the limit.

Today a paste from another program goes through the selection clipboard's read, which is bounded by the limits the host was made with. When a block goes past that bound, the grid gets nothing back, the same as if no block were there. The paste then does nothing and shows nothing, which the grid-window and damaged-block tests describe as the old behaviour. An oversized plain text comes back empty and is pasted as an empty string into the focus cell, so it empties the cell.

The root cause is that a refused read cannot be told apart from an absent format. I want the reader to report both things: the data when it fits, and, when it is refused, the limit it was refused above. Then the paste code can choose what to do and can name that limit in its message. The message shows the size as whole megabytes, or kilobytes below one, so a 1024-byte limit reads "1 KB".

I also don't want the limit to be small by default. A process can take in far more than a few tens of megabytes. The test copies a 72 MB block, filled with a pattern so a truncated or reordered read would not compare equal. It skips when ForeignDataLimit() reports less than four times that. It checks that the block comes back whole with RefusedAbove at zero. A second host with MaxRead of 1 MB must refuse the same block, report exactly that limit, and still read the small text "甲\t乙" beside it.

For the grid I fall back to the text rather than refusing the whole paste, because the text is usually far smaller than the block. It carries the formulas, so totals still come out right. The grid test builds a 40-record sheet with per-row formulas and a SUM row, colours one cell red, and copies it through the process clipboard. It then puts the same formats on a second host. It pastes under three read limits. With the block's full size, everything arrives including the red background, and no message is shown. With the text's size plus 64 bytes, all the texts arrive, the SUM evaluates to the computed total, and the background is not red. In that case one message says only the texts were pasted, that the cells are larger than this program can take, and lists the formats left out. With half the text size, no cell changes and the message says nothing was pasted.

In measuring the text as it crosses, I have to allow for UTF-8 and LF line ends. That is why one byte per line is subtracted from the converted CRLF text. Otherwise the middle case's limit would sit on the wrong side of the real transfer size.

The oversized plain-text case gets its own test. A 4096-byte xclip text against a 1024-byte limit must leave "kept" in the cell and show exactly one message with the full wording. A following "small" text must paste normally without a second message. Because these tests change the process-wide Clipboard host and the message box records, the fixture's teardown must now detach Clipboard() and reset MessageBoxService. Otherwise a later test could talk to a dead server or see stale records. The grid test also needs the grid, cell, variant, sysutils and dialogs headers. Elsewhere, the damaged-block test is being reworded so that it expects a message, and a paste of texts alone that got its texts expects none.